The collision code in this file, along with several other sources and tests, no longer matches the project's formatting style. Many lines run past the column limit: the `touchWall` signature, the prefetch size computation, the SIMD bounds tests in `GroundContact`, the ceiling and slope `addWall` checks, and the platform-frame translation in `PlatformContact`. Running the formatter today rewrites these files, which adds noise to unrelated reviews and makes any formatting check fail. The code should be brought into line with the configured style across the tree, with no change in behaviour.

The code here was laid out for a wider line than the formatter now allows. `touchWall` puts its parameters on two long lines. The `side` ternary is split after the `=`. The prefetch byte count in `GroundContact` is one long `std::min<size_t>` expression. The `flush` lambda keeps its whole loop on one line. The block test builds `off` and `band` from nested `_mm_or_ps` and `_mm_or_si128` calls on lines that run far past the limit. The ceiling `addWall` call in `GroundContact` and the slope `addWall` call in `PlatformContact` each sit on one overlong `if` line, and the `px, py, pz` declaration puts `px` and `py` together on one overlong line. Running the formatter over the file rewraps all of these.

Nothing is logically wrong. The problem is that the committed text and the configured style disagree. Other files show the same gap. Includes are out of order in two sources. Short one-line functions like `AiClock::Now`, `shotSink` and `setShotSink` are written differently from how the style puts them. A few test initialisers are wrapped differently too. So this is a tree-wide sweep and not a fix local to collision.

I'm going to let the formatter produce the layout rather than hand-wrap lines. Hand edits would drift from what the tool emits and would get rewritten the next time anyone saves. The intrinsic-heavy block in `GroundContact` tempts me to fence it off from formatting and keep its compare pairs hand-aligned. I'm not doing that, because suppressed regions tend to spread. The formatter's output still groups each `cmplt` and `cmpgt` pair under its `_mm_or_ps`, so the x/z symmetry stays readable. The file carries no style rules of its own; it follows whatever the formatter is configured to do.

The main risk is changing meaning by accident, so I check the spots where layout touches structure. The `px, py, pz` declaration must stay one declaration of three `const double`s, now with `py` on its own line. The braceless `if` before `addWall(o, ceiling, true)` and the one before `addWall(o, floor, false)` get their bodies moved to the next line. Each is still a single statement with no `else` nearby, so there is no dangling-else hazard. The `for` inside `flush` loses nothing either: its body remains the single `visit` call, and `pending = 0` stays outside the loop. The `keep` mask expression keeps the `& 0xF` applied to the complemented movemask, which is the same precedence as before. The include reordering in the other sources should be harmless, but a header that quietly depended on an earlier include would surface as a build error, so I want a full build.

Beyond this file, the same pass covers the model code, the model compiler, the cell lookup helpers, the weapon/shot sink source and the tests. All of them are only rewrapped or reordered. None of the string literals, numeric constants or table contents change. That includes `kPicks` and the scene sizes, which only move between lines, and the `knee`/`waist`/`head` offsets, which stay where they are.

No new behaviour test is called for. The existing suites, such as the city ground test and the collision tests, should pass unchanged, and that is the real check that nothing moved semantically. What I do want pinned down is that running the formatter over the tree after this sweep produces no further edits, so the result stays stable. If there is a format check in the build, it should go from failing to passing on these files.